This file's formatting doesn't match the project's style configuration. The anonymous namespace's closing comment is spaced differently, and the signature of ConsoleBridge::alert is wrapped across two lines. The source needs to be reformatted so that running the formatter leaves it unchanged, with no change in behavior.

This is a pure formatting pass. The code before the brace that closes the anonymous namespace, which holds isProgressOf, keeps its content. Only the whitespace before the "// namespace" comment changes, to match the spacing the project's formatter wants for trailing comments. The declaration of ConsoleBridge::alert currently wraps the explanation parameter onto a continuation line. The configured column limit is probably wider than the old wrap assumed, so the whole signature fits on one line and the formatter joins it.

I'm not hand-editing anything else. Whatever the formatter would touch is in scope, and logic changes are out, including statusLabel, the flush call, and how alert builds its message from type, text and explanation. Other files may get the same treatment. No test needs to change, since behavior is identical. The only useful check is that the build still compiles and that a formatter dry run reports nothing left to fix.